Building the host input image and running on the device end the whole process on a bad size instead of reporting it. If the byte count overflows, the run stops with "arithmetic overflow: host input size". If the image is bigger than the machine's memory, it stops with "the host input image of N bytes is larger than this machine can hold (M bytes)". Callers such as the road tail cannot handle these refusals, and tests cannot check them without the process exiting. These refusals should come back as ordinary errors, with the same messages, so the road can report them and skip logging its event.

Today the `HostInputImage` constructor works out its size with `or_overflow` on the checked multiply and add. A total that does not fit ends the run there, so building an image cannot fail in any way a caller sees. `bytes()` calls `fail` when the reservation throws `bad_alloc`. `run_on_device` also calls `fail` when `host_input.size()` exceeds `memory_the_machine_holds()`. All three are terminal. That is why the road tail tests only cover packaging errors: the device-side refusal cannot be reached from a test without killing the test binary.

A constructor cannot return an error, so I am making it private and taking the finished size. A static `make` will return `std::expected<HostInputImage, vrk_base::Error>`, using `overflow_or_error` so the message stays "arithmetic overflow: host input size". `bytes()` and `run_on_device` will return `std::expected` as well, with `vrk_base::failure` carrying the same text as before. An alternative is to keep the constructor and add a separate validity check, but that leaves an object that may hold a bad size. A factory means any image that exists has a size that fit. The same move from `or_overflow`/`fail` to returned errors is going through the other files too (`round_up_64`, `schedule_work`, `configure`). `run_road_tail` and any other callers of `run_on_device` and `bytes()` probably need to pass the error upward; I still need to check each call site.

In the test file, the two existing tests build their image with `HostInputImage::make(host, n).value()`. The new test uses a host of 2^20 zero bytes repeated 0xFFFFFFFF times. That product, 4503599626321920, still fits in a 64-bit `size_t`, so `make` succeeds, and the test pins that exact size. It is also larger than any real machine's memory, so the test reaches the memory check in `run_on_device` and not the overflow path. The image is never materialised, because the check comes before any copy. With the build-only and output variables unset, the road should go on to the device run.

The test should confirm that `run_road_tail` returns an error. It checks that the message starts with "the host input image of 4503599626321920 bytes is larger than this machine can hold (". The held amount is left unmatched because it depends on the machine. The test also checks that the event callback never fires, so a failed device run does not log the road's event.